Pixel offsets in the Wayland demo client are computed as products of int values such as the row index times the buffer width, and the buffer length as size times size. These products are done in int before they become pointer offsets. A static analyser or a strict build flags them as possible int overflow. The pointer arithmetic should be done in a wide enough type so the warnings go away and the code stays correct if the dimensions grow.

Right now fillBox computes pixels + y * size + x. Here y, size and x are ints, so the multiplication runs in int and only widens when it is added to the pointer. makeBuffer does the same thing with size * size when it clears the whole buffer. With the current dimensions nothing overflows. Still, the pattern is exactly what conversion and overflow checks complain about: a narrow product feeding pointer arithmetic. The fix is to widen one operand to std::ptrdiff_t before multiplying, which is the natural type for pointer offsets. That means adding the cstddef include. I could cast the result instead, but casting after the multiply does nothing, because the overflow would already have happened.

In fillBox I compute the row pointer once and fill from row + x to row + x + side. That reads better and keeps x and side as small int additions on a pointer. The other file does the same to damageBoxCost with std::int64_t{64}. While I'm in main, I'll also join the wrapped poll-timeout line; that is only formatting. No behaviour changes, so a test only needs to confirm that the buffer is still cleared fully and the box lands in the same place.